The test files cannot be compiled together in one combined (unity) translation unit. Helpers that each file keeps in an anonymous namespace, such as g_shared and g_entered here, collide with same-named helpers in other test files. Each file's helpers and tests should stay private to it, so combined builds work.

Right now this test keeps g_shared, g_entered and PlantedRaceBody in an anonymous namespace. That namespace closes before the TEST(TbbBodyRaceThread, ARaceInABodyThatTbbRunsIsReported) body, so the test body sits at global scope. Once several test sources are concatenated, every anonymous namespace merges into one, and common names like these probably clash with helpers in other files. I am giving each file its own named namespace, KVR_UNITY_ID. I still need to check how the build defines it so that it differs per source. I am doing the same in every sibling test file, and some of those files have no namespace at all today.

I am also moving the TEST inside the namespace, so that anything the macro generates stays scoped to this file, and closing the namespace at the end of the file. gtest registers tests the same way from inside a namespace, so the suite and test names stay the same. The KVR_THREAD_CHECKER branch and the GTEST_SKIP path are unchanged. What to verify is that a unity build compiles and still runs this race test, and skips it outside ThreadSanitizer builds.